Building with stricter warnings enabled (sign-conversion and implicit int-to-float conversion) produces a stream of warnings across the project. In the rhythm box they come from a pattern-length template parameter, from array allocations sized by signed 32-bit lengths, and from indexing sample tables with signed positions. Similar warnings appear in pixel-row arithmetic, X11 image buffer sizing, button masks and frame-index calculations. We want the code to compile cleanly under these warnings with unchanged behaviour, so real problems are no longer buried in noise and the warnings can eventually be made errors.

In the rhythm box, makePattern takes its array extent as an int template parameter. Array extents are really std::size_t, so the deduction involves a signed/unsigned mismatch. Pattern itself stores the count as an int. buildTable allocates float arrays with new using an int32_t length, and soundSample reads m_bleep and m_noise through unique_ptr<float[]>'s operator[], which takes std::size_t, using the signed m_position. Each of these is an implicit signed-to-unsigned conversion that -Wsign-conversion reports.

My fix is to make the template parameter std::size_t, so it deduces naturally from the array, and cast it to int once when building the Pattern. Changing Pattern's count to size_t would spread unsigned arithmetic into the playback code, so I'd rather not. The pattern tables are tiny, so the narrowing cast cannot lose anything. For the allocations and the indexing I add explicit static_casts to std::size_t instead of changing the types of m_position, m_bleepLength and friends. Those are compared and halved as signed values, as in m_bleepLength / 2, so the casts are the smaller change. They only run after the existing bounds checks. m_position is below the table length there, and 2 * m_position is below m_bleepLength, so the casts are value-preserving. It's probably worth confirming that m_position never goes negative. I also need to include cstddef.

The same warnings come up elsewhere, and I handle them the same way. In the surface row() and the X11 calloc and shmget sizes, I cast m_width and m_height explicitly before multiplying. In buttonMask I cast Button1Mask to unsigned before the shift. In CFrameStrip and CStepSwitch I convert the int count to float before multiplying by value(). None of this changes behaviour. The tests should cover the outputs: the same samples for low bleep, high bleep and noise, and the same false result once the position passes each bound. The build should also pass with the stricter warning flags on.